The source tree's layout and naming no longer match how the program is organised. The module, engine, sound and driver headers should sit under one program area, and the XMS wrapper's name should make its role clear. The sample-store test must follow so it still builds and runs.

The sample-store test includes its header as "module/sample_store.h" and builds its StoreRig around a pelzo::XmsDriver held next to the pc::Machine, the Module and the SampleStore. The headers are moving under a program/ prefix, with the driver's options and program files going to program/session. The XMS type is also being renamed, since "driver" is vague in a project that also has a driver layer. Once that lands, this test no longer compiles. So the include has to point at "program/module/sample_store.h", and both the using-declaration and the xms member have to name XmsClient. The rig's behaviour stays the same: it still calls xmsInit() in its constructor and passes machine, xms and module to the store.

I'll keep this a pure rename. There are no compatibility aliases or forwarding headers, so any stale include or leftover XmsDriver reference fails at build time rather than being hidden. The same edit goes into the engine rig, the loader, song-time and output tests, and the fuzzer. I'll also need to check the build files and any remaining includes elsewhere. No new assertions are needed. The existing heap-first, upper-memory-second and out-of-memory tests should keep passing unchanged.